Reading a window's text as UTF-8 is written out by hand in at least three places. The spin edit helpers have a private EditText, the alarm view's Text reimplements the same loop, and the dialog control surface exports WindowTextOf from a header that has nothing to do with generic window text. Each copy sizes a wide buffer, calls GetWindowTextW and narrows the result. I want one shared way to read window text that any Windows-side code can use without pulling in the dialog surface, so the copies cannot drift apart.

In the spin edit code, an anonymous-namespace EditText allocates a wstring of GetWindowTextLengthW plus one. It resizes the string to the count GetWindowTextW returns and passes it through Narrow. SetSpinValue uses it twice: once to skip the write when the edit already shows the value, so the caret does not jump, and once after UDM_SETPOS32 to see whether the up-down wrote the text itself. SpinValue feeds it to SpinTextValue. The alarm view's Text(id) and the exported WindowTextOf do the same thing line for line.

The obvious shortcut would be to have the spin edit include the dialog surface header and call WindowTextOf from there. That would tie a small widget to the options-dialog machinery. So I'm moving WindowTextOf into its own common header, clock/common/window_text_win.h, next to wide_win.h, with the same signature and behaviour. I'll drop the declaration and definition from the dialog surface and include the new header there. The spin edit will call WindowTextOf instead of EditText, and TfrmAlarmView::Text will become a one-line forward to WindowTextOf(Item(id)). Any other callers of WindowTextOf probably came through the dialog surface header, so they still need a look to make sure they now include the new header.

Behaviour should be unchanged, including the edge cases. An empty control yields an empty string. If GetWindowTextW returns fewer characters than the length estimate, the resize trims the buffer. Non-ASCII text still goes through Narrow. A test should check that multibyte text round-trips as UTF-8 and that an empty edit gives "". It should also check that SetSpinValue leaves the text untouched when it already matches.